When the session ends and the notes or diary cannot be saved to the data folder, the text is lost. At best the diary goes to the clipboard, and the clipboard dies with the program. The text should instead be kept somewhere private outside the data folder. The next start should say where, and the files should be left for the user.

Today, at a session end, keepUnsavedDiary can only put the diary onto the clipboard when no page takes it. closeEvent just ignores the close when savePages fails, and nobody may be there to answer. I want a fixed, ordered list of places to write such text. The first is $XDG_STATE_HOME/velnote/rescued, falling back to home/.local/state. Next comes $XDG_RUNTIME_DIR/velnote-rescued. Last is a per-uid folder in the temp folder, so users sharing /tmp never collide. A relative or empty variable is skipped rather than resolved against the working directory. I put the environment reads in a plain struct next to the data-folder inputs, beside RescueFolders. That keeps the choice a pure function a test can drive with a temporary root instead of the real environment.

The test should block places by turning them into plain files, or by unsetting the runtime folder. It should then check which folder the text lands in, that it is owner-only and encoded as the notes are, and that a second rescue in the same second gets a "-2" name. It should also check that the next start reports both files once and removes neither. When every place is blocked, the result is empty.